The field-mapping helpers live under the terse namespace `fnd`, which is unclear to readers and out of step with the descriptive names used for the other namespaces. Every record's field table, and every caller of the mapping helpers, should refer to them by the full name `foundation`.

Right now `MarketReplyRecord::fields()` builds a static table with `fnd::fields<M>` from four `fnd::field` entries: Qid, Err, Counter and Data. It returns a `const fnd::FieldTable<MarketReplyRecord>&`. Because the namespace is being renamed to `foundation`, this definition has to change together with the declaration in its header. If they drift apart, the definition no longer matches the declared return type and the build breaks. I am doing a plain spelled-out rename rather than a `namespace fnd = foundation` alias. An alias would keep the cryptic name alive and spread two spellings across the codebase.

Nothing about behaviour changes here. The JSON keys, the member pointers, their order and the function-local static table all stay exactly as they are. The same edit is needed in every other record's `fields()` declaration and definition, and in test helpers such as the one that calls `mapModel`. Some of those files are also moving from namespace `stock` to `stockdetail`. I'll grep for any leftover `fnd::` afterwards. A test that maps a sample reply should still fill Qid, Err, Counter and Data the same way.